FixedText's Assign and its length lookup each find the first zero byte with their own memchr call. That means pointer subtraction, a null-pointer branch and, in Assign, an extra guard for empty input. The rest of the project is moving to one shared byte-search routine. These two spots should use it as well, with results that stay exactly the same.

Today Assign caps the count at N-1. It calls memchr only when that count is nonzero, and if it finds a zero it shortens the count to the pointer difference. The length method returns 0 at once when the first byte is zero. Otherwise it runs memchr over all N bytes and returns the offset of the first zero, or N if there is none. I want both to call the shared helper from util/byte_search.h. Its test checks that it matches string_view::find, so it returns npos when nothing is found. Because of that, a plain std::min(n, …) or std::min(N, …) gives the bounded length directly, and I need to include <algorithm>.

In Assign I search value.substr(0, n). That substr is valid because n is never larger than value.size(), and it keeps the search inside the capped prefix. Dropping the n-is-zero guard relies on the helper handling an empty view without touching its data. I believe it does, but the helper's code still needs a look. I keep the early return for an empty record in the length method. Tests should cover an embedded zero, empty input, input longer than N-1, and a full buffer with no zero, which must read as N.